Reading a source file currently takes a single combined path, but callers such as the conversion work with a base folder and a name relative to it. I want the file to be readable given that folder and relative name separately, with results unchanged.

Today ReadCharacters takes one path built by joining the folder and the file name, a callback gets each SourceCharacter, and the returned SourceReading reports the detected encoding or sets readError when the file cannot be opened. The conversion probably keeps the folder and the relative name apart, and making every call site join them spreads the path handling around. I will give ReadCharacters the base directory and the relative name as separate arguments and join them inside the function.

The declaration and every caller of ReadCharacters need updating, which still needs a look across the project. The test's temporary folder now passes folder.path() and the bare name. The test should keep checking that a UTF-16 big-endian file with a BOM is detected as kBE and decodes to ä and Ж. It should also check that a relative name missing from the folder sets readError and does not throw.